When the menu button is opened by a click or the space key, the "menu opened" report sometimes never fires. The menu's own loop sends the button other events while the menu is still up. The report should fire reliably whenever the menu actually opens, because whatever relies on it otherwise misses the open.

Right now handle() arms a 0.05 s timeout for ReportOpened on FL_PUSH, or on FL_KEYBOARD when the key is space. It then calls Fl_Menu_Button::handle and removes the timeout unconditionally afterwards. The idea is that the timeout fires inside the menu's own event loop, which runs inside the base handle call for the opening event. But that loop also delivers other events to this same button, probably focus changes that follow the grab. Each of those is a nested call to handle(), and each one removes ReportOpened on its way out. So the timeout gets cancelled while the menu is still showing, before it can fire.

The fix is to have only the call that added the timeout remove it. I record whether this event is the opening one and condition both the add and the remove on that. I don't try to filter out specific focus events, because I can't be sure which events the loop sends. Removal after the opening call still cleans up when the menu closes before 0.05 s. A test should open the menu with both a click and space and check that ReportOpened runs exactly once while the menu is up.